Deleting a lab journal entry and restoring a deleted one work the same way, but the two code paths are written out twice in the journal store. They differ only in the flag and in which server call they make. A fix to one path can silently miss the other. Both operations should behave identically apart from direction, with no change in what users see.

Today TLabJournalStore::Delete and Undelete repeat the same sequence. If the id is negative or TryServer fails, each falls back to KeepMark. Otherwise it calls the server, records the result with NoteServer, and falls back to KeepMark if IsUnreachable says the result means the server could not be reached. When the call is done and the id is in m_known, it updates that entry's deleted flag. The only differences are true versus false and m_server.Delete versus m_server.Undelete. I'll fold both into one private helper, Mark, that takes the id and the target deleted state. Delete and Undelete become thin public wrappers, so callers are unaffected. The header needs the new private declaration next to KeepMark.

The behaviour has to stay exact. Negative ids still go straight to the local mark. An unreachable result still falls back, and m_known is touched only when the call is done and the id is known. Tests should check each path for both directions: offline fallback, an unreachable server result, success updating m_known, and an unknown id being left alone.